The card commands (upload, version, measure) only understand serial devices and the "COM n" list entries. Cards can now also be reached over a network address, and a list entry may point at one, but the command line cannot take such a target. A mistyped address should be refused right away as bad usage, not fail later as a card error. Naming the same card twice under different spellings must still be rejected. Labels and failure messages should read the same whichever way a card is reached. The benchmark and the CLI should share one way of driving many cards at once.

Today the card command checks each `--port` string only by spelling. It rejects duplicates after `CardJob::IsPortListName` folds "COM1" and "com 1" into one entry. It then builds one `CardJob` per raw string and runs them all on a local `QEventLoop`, counting finished jobs down by hand. It also builds its own `Label` from the job's port and `device()`, and prints `failure()`. The version check hard-codes 137, and the progress bar works out the block number with its own `(progress - 5) / 2 + 1` formula. All of this assumes a serial port sits behind each name, and that assumption no longer holds. The job now takes a parsed target, opens a transport rather than a `SerialPort`, and can resolve a list entry to a file that holds an address.

The cause is that parsing and naming live in the wrong place. If the CLI goes on passing bare strings, a malformed address only shows up once the job tries to open it. It is then reported as "lässt sich nicht öffnen" with the card-failure exit code, when it should be `BadInput`. So I parse every `--port` with `PortTarget::Parse` before anything starts. An invalid target is reported with its own error text and ends the command as bad input. Duplicates are detected with `TargetKey` against `SystemPortEnvironment::Instance()` instead of the old spelling fold. That probably also catches a list entry and the device or address it resolves to. I still need to check what `TargetKey` treats as equal.

I could move the duplicated event-loop bookkeeping into a helper inside this file. But the multi-upload benchmark repeats the same loop, counter and start sequence. So a shared `CardBatch` that owns the jobs, runs them and reports `progressed` and `jobFinished` is the better cut. The CLI then only reacts to those signals. It prints each result as it arrives when there are no bars, and marks a redraw either way. Once `batch.run()` returns, it draws the bars one last time and repeats every failure below them. The exit code comes from `batch.allOk()`. The repaint timer and the signal handlers use the batch as their context object, now that the local loop is gone.

Labels and failure text move into the job itself, as `label()` and `failureText()`. The job knows which far end the transport actually reached, and it knows whether the failure happened while opening. A list entry still shows the resolved device in parentheses unless that is itself a COM name. A failed open still carries the "lässt sich nicht öffnen" prefix. The bar's name column reads `target().text`. The version text and block count come from `LinkEngine::AcceptedVersion`, `BlockCount` and `PositionOf`, so the CLI cannot drift from the engine. The "/32" in the bar text is left as it is, which probably still matches `BlockCount`.

There are edge cases to watch. An open can fail at once, while it is still being called. The job defers that report with a zero-length timer so it arrives inside the batch's loop, and the CLI must not assume anything has finished before `run()`. A network connect can also still be in progress after `start()` returns, so the batch has to wait for it. An address file that holds an unparsable line shows up in the port listing as a bad address. The benchmark has to switch to building targets and a batch, and read `failureText()` instead of `failure()`.

Tests should pin down several things. A malformed `--port` exits with bad input and never opens anything. "COM1" given together with "COM 1", or with its resolved target, is reported as named more than once. The text for a version other than the accepted one still gives both numbers. A failed open reads "lässt sich nicht öffnen: …" under the job's label. In bar mode, each failure is repeated exactly once below the bars. The exit code is a card failure whenever any single job fails.